Sounds far beyond the audible range still play: at any distance they keep a fixed low level, so distant spells and creatures across the map add up and take voices from nearer sounds. When the voice pool is full, a new sound as loud as the quietest playing one is dropped instead of replacing it. Sounds past the maximum distance should be silent, and a new sound of equal loudness should take over the voice.

Right now `attenuation` clamps the distance to the range from SOUND_REF_DISTANCE to SOUND_MAX_DISTANCE and returns REF / d. Past MAX the gain therefore stops at a floor of REF / MAX rather than reaching zero, so every non-relative source in the world is heard at some level. I keep the inverse-distance law up to MAX, keep full level inside REF, and return 0 beyond MAX. I write the test as `!(d <= SOUND_MAX_DISTANCE)` so a NaN distance is also culled. A sound exactly at MAX still plays at REF / MAX, and relative sources still return 1. With a gain of 0 the request probably falls under the "not worth a voice" threshold, but I need to check that path. The comment on the distance constants in the other header also has to say that sounds beyond MAX are not played.

In `pickVoice`, `q >= requestHeard` means a request that exactly ties the quietest stealable voice gives way. Relaxing this to `q > requestHeard` lets the newer sound win ties. I should confirm that loops re-requested every update keep their own voice and do not keep stealing from equals. Tests should check gain at MAX, just beyond it, inside REF, and for NaN. They should also check that a full pool of equal, same-priority voices is stolen from, while a strictly louder quietest voice still returns null.